The export's still time ("StopTime") is parsed and range-checked in two separate places: the transition run and the export's opening still. Each has its own default. I want one shared reading of this setting so the two copies cannot drift apart.

Today `TransitionRun::run` reads "Effect"/"StopTime" with a default of "5" and converts it with `TextToInt32`. It calls `M().VCDCaiYang` only when the value falls within `INT16_MIN`..`INT16_MAX`, inclusive. The export loop has its own `openingStill` helper. It does the same read with a default of "2", but it returns 0 when the value is missing or out of range instead of skipping the still. The logic is duplicated and differs only in the default and in what happens on failure.

I'll add a static member on `TransitionRun` that takes a `SettingReader` and a default text, and returns an optional 16-bit value. It is static because the export loop reads through `m_core.settingReader()`, not through a run's `m_readSetting`. It returns an optional rather than a plain number with 0 as the fallback because the two callers really do differ. `run` skips the still when there is no value, while the opening still uses `value_or(0)`. Keeping that difference at the call sites preserves both behaviours. The header gains `<optional>`, and `openingStill` goes away, with its comment moved to the call.

Tests should cover the following. A normal value comes back unchanged. The boundaries -32768 and 32767 are accepted, and 32768 is rejected. Non-numeric text gives nothing. A missing setting falls back to the default the caller passes.